The test SSH server's extra configuration is appended after the built-in settings, so any keyword the harness already sets, such as LogLevel or MaxSessions, cannot be overridden by a test. The server's log output is also drained and thrown away, so a test cannot see what the server did, for example whether one connection carried several sessions or a proxy jump. Tests need their own settings to take effect and a way to read the server's log afterwards.

Today start_on writes sshd_config as Port, ListenAddress, host keys and the other fixed lines, ending with "LogLevel INFO", and only then adds settings_.extra_config. sshd keeps the first value it reads for a keyword, so a test's LogLevel or other repeated keyword is silently ignored. Putting extra_config first, followed by a newline before "Port", lets the test's lines win. The ordering rule deserves a short comment, because someone will probably be tempted to move it back to the end.

The log pipe is read by a detached thread so that sshd never blocks on a full pipe, but every chunk is discarded. I keep that thread and have it write each chunk to server.log in the server's directory, stopping on a short write and closing both descriptors when it ends. A log() accessor then reads the file back with read_file. I open the file in start_on, not inside the thread. Tests such as the shared-connection one take open_fds() before and after and compare the sets. If the thread opened the file, it could do so at any moment and make that comparison race. Opening it with O_CLOEXEC also keeps it out of later child processes.

A test should set a keyword in extra_config that the harness also sets and check that the server honours the test's value. It should also run a session and then find the expected entries in log(). Because the copy is asynchronous, the assertion may need to wait briefly for the file to fill. The descriptor-count tests should still pass with the extra file opened at start-up.